The activity marker in the panel changes its text at every pump reply, and each change runs the whole update of that control: box, fitting and geometry. On top of that, the label works out a partial repaint from where its glyphs were drawn last. That costs too much for something that only moves a few dots. When only a following label's text changes, and the new text still fits its box, a single repaint should be enough, however many changes come before it. The window must still look the same as a plainly drawn label.

Today every change in the model goes to `m_model.changed`, and that calls `apply(name)` whatever changed. For a label that paints from the model, `apply` works out the pixel rect, fits or keeps the box, sets the geometry and then calls `sourcechanged`. `sourcechanged` compares the shown text with the kept glyphs and the count of leading blanks, and reads `m_drawn`, the rect of the last draw. From that it works out a clipped update rect covering where the glyphs were and where they go, padded by a quarter of the line height for ink. That is a lot of bookkeeping for the activity marker, which changes at every reply. It also depends on `m_drawn` being right after several moves between two paints.

I'll make the label simpler. The text is read at paint time anyway, so `sourcechanged` only needs to ask for one whole-widget `update()`. A flag, `m_paintasked`, set there and cleared at the start of `paintEvent`, makes later calls before the paint do nothing. With that, `m_drawn` and the partial-rect code go away. I considered keeping the partial rect and only coalescing. But the rect of the last draw is the fragile part, and a label this small gains little from a clipped repaint, so I'd rather drop it. If a paint is asked for while the label is hidden, the flag stays set until the label is painted again. That should be fine, because showing it paints it, and the paint reads the current text.

The bigger saving is skipping `apply`. The model has to say when only the text changed. So `changed` takes a `textonly` argument, `mark` passes it through, and `setText` passes true. In the view, a text-only change first tries `showtext`, and falls back to `apply` when that returns false. `showtext` only handles labels that `apply` last left painting from the model. I record those in `m_painting` with the box they were given: inserted when `painted`, removed otherwise. For the fast path to hold, four things must be true. The text has no line end, since the caption trims those. `pixelrect` still gives the recorded box. The label's geometry is still that box. And `fitsdesign` accepts the new text in that box with the cached advances. If any of these fails, `apply` does the full work as before. Other kinds of change still call `apply` directly.

The `sourcechanged` call inside `apply` stays, and it now shares the flag. Two calls before a paint give one paint, which is correct because the paint reads the current text. Header comments in the label and view, and on the model's `changed`, need updating to match.

The test for the marker should check that several moves between two paints still give a window that looks like a plain label showing the same text. I'd rename it to say that, rather than "repaints only what moves". A check that a text which no longer fits, or has a newline, still goes through the full apply path would be worth adding too.